In the session end-to-end tests, two tests build the same stream setup by hand. The alarm-and-reconnection test and the manual-recording-after-another-recorder test both do it: 320×240 pictures for their own producer, and the fake recorder paced at 25 frames a second. The six setup lines are copied word for word in each. If they drift apart, the tests quietly stop exercising the same conditions. I want this setup stated once in the fixture, so each test reads as its scenario and a change to the pace or size lands everywhere at once.

Today both TEST_F bodies set up the stream the same way. Each declares a fake::StreamSettings with width 320 and height 240 for its producer. Each then builds a second StreamSettings with fps 25 and hands it to fake_.SetStreamSettings. The two values do different jobs. The pacing goes to the fake itself. The picture size goes to the producer's constructor, which is AlarmProducer in one test and TwoRecordersProducer in the other. This split is easy to miss when reading either test, and it is exactly what would drift if someone edited only one copy.

I'll add a protected helper on the SessionE2E fixture. It sets the 25 fps pace on fake_ as a side effect and returns the 320×240 settings for the caller to pass to its own producer. A free function would not work, because it needs fake_. A helper that also created and installed the producer would not fit either, because the producer types differ and the tests keep a handle to their producer. Returning the picture settings leaves each test in charge of its producer. The name and a comment should say both that the pace is set on the fake and that the pictures are for the test's own producer, so the side effect is not hidden. Call order stays the same: the pace is set before the producer is built and before SetStreamProducer and Start.

The recordings tests have the same kind of copy. Each case table rebuilds a 300,000-byte, 1,000-byte-chunk backup through a local lambda. I'll lift that into a shared template that takes the per-case change. The lambdas then name fake::BackupSettings& explicitly rather than use auto&. No behaviour should change. The existing tests should pass unchanged, since they already pin the alarm, recording and download outcomes.